The source editor is nearly silent for screen reader users. Assistive technology sees only an editable field with the editor's name. It cannot read the file's text, find the caret, follow the selection, or hear what is typed or deleted. The stock QScintilla accessibility support was dropped because it made large files crawl on every caret move, and that slowness must not return. The wanted result is an editor whose text, caret and selection a screen reader (over AT-SPI on Linux) can read, with insertions, removals, caret moves and selection changes announced as they happen. Non-ASCII text such as Cyrillic must come out right.

Right now `accessible_editor` hands back a plain `QAccessibleWidget` with the `EditableText` role for any `SourceEditor`. That interface carries the widget's name and nothing else. There is no text, caret or selection, and no events when the buffer changes. It was chosen because QScintilla's own interface counts characters from the start of the document on every caret move. So the slow, complete option was traded for a fast, empty one. I want the editor to be both complete and fast.

My plan is a dedicated `EditorAccessible` interface for `SourceEditor`. It converts between Scintilla byte positions and the character offsets accessibility expects, working per line instead of from the top of the file. The editor side needs three things from it: `offsetOf(editor, position)` for the conversion, `announce(event)` to send an event, and `announcing()` so none of this work happens when no assistive technology is listening. That last check matters because `offsetOf` still costs something, and ordinary typing shouldn't pay for it.

For changes, I reuse the filter already in `onModified`, which only lets before-insert and before-delete notifications through. That timing suits removals well. The text is still there, so `range(position, position + length)` gives exactly what is going away, and the offset of `position` is computed against the text as it stands. Insertions are harder. Scintilla may give the inserted text with the before-insert notification, and when it does I announce it at once. When the text is null, I keep the byte position, length and already-computed offset in a small pending record and read the text back once it is in the buffer. I considered switching to after-change notifications instead, but then the offset of a removal would be computed against text that no longer holds the removed part. Keeping one before-change path keeps offsets consistent for both kinds of change.

The pending insertion has to be flushed at the right moment. It goes out at the start of the next change, before an update-UI caret event, or from a zero-delay timer after the current event finishes. Whichever of these runs first clears the record. The others then see `position < 0` and do nothing, so nothing is announced twice. Order also matters: a cursor event must not reach the reader before the insertion that moved the cursor.

Caret and selection follow in `onUpdateUi`. I stop ignoring the `updated` flags, and when `SC_UPDATE_SELECTION` is set and someone is listening, I flush any pending insert and send a text-cursor event at the caret's offset. If there is a selection, I also send a selection event covering its start and end, with the cursor position set to the caret. The header needs the two new private methods and the `PendingInsert` record, whose default position of -1 means "nothing pending".

The test I want is end to end: launch the real program with the Qt accessibility bridge forced on, then read the editor over AT-SPI with pyatspi, as a screen reader would. The file should contain a Cyrillic comment, so that byte-to-character conversion is really exercised. The test should pin down that the whole text reads back exactly, that the caret starts at 0, that moving the caret from outside to the offset of the Cyrillic word lands there, and that the line read at that spot is the full comment line with its newline. It has to skip cleanly when there is no display, no session bus, or no pyatspi.